The sync model test treats every machine as an English window. Every machine keys its notes the same way ("May_2024_txtNote_0"), and every day's server entry follows from that one key. In practice a window in another language stores the same day under its own month name, for example "Mai_2024_txtNote_0" in German, and sync has to map that onto the day's single shared entry. The randomized model never exercises this case. I want the model to run with one machine in a German window and to check that all machines still agree day by day. Each machine must keep its notes under its own language's keys, and removed entries must still be handled correctly.

Right now `keyOf(day)` builds its key with `NoteKey::text("May", "2024", day)`. Every machine, the server lookups and the checks all share that one string. `Machine` has no notion of language, and `runPass` builds a `SyncPass` and runs it directly without saying which language the window is in. The randomized steps (typing, passes, restores, damage, quiet rounds) and the agreement checks therefore only cover the case where every window uses the same month name.

The sync side now relates keys to days. `uidFor` hashes "day/" plus the ISO date of a parsed key, so "März_2024_txtNote_5" and "March_2024_txtNote_5" map to the same entry. `SyncPass` builds a `DayKeys` from its language to decide which local key speaks for a day. A `NoteKey::forDay(date, language)` overload exists that uses the locale's standalone long month name. To cover all of this, the model needs a machine whose own keys differ from the others' keys for the same day.

The plan is to make the file-level `keyOf` take a `QLocale` that defaults to English and delegate to `forDay(QDate(2024, 5, day + 1), language)`. For English this should give the same "May_2024_txtNote_N" key as before, because the day index still maps to date day minus one. `Machine` gets a `language` member plus `keyOf(day)` and `noteOf(day)` helpers. The last machine is German and the rest are English. Anything that reads a machine's note now goes through its own `keyOf(day)` or `noteOf(day)`, which replace the shared key. That covers the word search in `randomSteps`, `typeOn`, the damaged-note snapshot in `pass`, `restore`, `damageOrRemove`, `quietRound`, `wordsPresent` and `checkAgreement`. Anything about the server, meaning `serverText`, `hrefFor` and `fileNameFor`, keeps the English `keyOf`. Since the entry's uid depends only on the date, the server side is the same whichever key I pick, and a German helper would add nothing there. `damageOrRemove` now draws a day index instead of a key, so it can ask each machine for that day's note.

`runPass` needs to call `setLanguage(machine.language)` on the `SyncPass` before running it. Otherwise the pass would judge the German machine's keys against the wrong language. `TroubledCollection` has to forward a `removeEntry(href, etag)` override to the server with the same `act()` trouble hook that `put` uses, so removals are exposed to injected failures too. The collection interface probably gained that method for retiring old per-key entries; that still needs a look. I also expand the class comment to describe the German window.

There are some edge cases. "Mai" happens to be the German standalone name for May, so the expected German key is "Mai_2024_txtNote_0". The damaged-notes map must be keyed by the machine's own key, because that is the key the machine's note actually sits under. A German machine that ended up storing a day under the English key, or under both keys, would break the per-machine invariant even if the texts still agreed.

For the test itself, `checkAgreement` already compares every machine's note for each day with the first machine's note and with the server text. I add a check that every text key a machine holds equals `machine.keyOf(parse(key)->day - 1)`. This pins down that sync writes incoming notes under the window's own language and never leaves a foreign-language duplicate behind. The existing invariants (typed words survive, deletions stay deleted, no unrelated key is touched) still apply and now hold across the mixed languages.